When a custom command is sent to the rig with an expected reply length and end string, and the rig's answer does not match that shape, the answer is still the rig's answer. It should be handed to the panel exactly as it came, since the panel's own rules may accept it. If such replies keep coming, the log should get one clear warning that names the expected end and the last reply, not one per reply. Polling must carry on and the link must stay online. Separately, the Hamlib mode-copy test fails now and then and should stop doing so.

The write tests already check a power query round trip through `SendRigCommand` with a well-formed `EX048...;` reply. Nothing pins down what happens when the length or end string the caller gives does not fit what the rig sends back. The server side probably either drops such a reply, waits on it until a timeout, or logs every mismatch. Each of those is wrong for an operator whose settings name a slightly different terminator. The reply should reach `customReply` unchanged, and the log should say once that replies keep not matching the settings.

I want a data-driven test with three rows. The first is a control: length 9, end ";", reply "EX048050;", and no warning expected. The second gives an end of "\r\n" that the simulated rig never sends. The reply must still arrive as "EX048050;", and the warning must show the end escaped as \x0d\x0a along with the last reply. In the third the byte count is reached before the end string: length 8 with end "#". Here the reply is "EX048050", cut by length, and the warning names "#". For each row I send the command five times and check every reply. The warning must appear exactly once when one is expected and never otherwise. Five sends are enough to catch a warning that repeats per reply, and the expected count is still exactly one, provided the server starts warning within five such replies.

To count warnings I need a message handler. `qInstallMessageHandler` takes a plain function pointer, so the counter, the text it matches and the last matching message have to be static. A small scoped object sets them, installs the handler and puts the previous one back in its destructor, so other tests' logging is left alone. It counts only `QtWarningMsg` messages that contain the phrase the server uses, so unrelated warnings from the rigctld side cannot push the count up. I compare the last message with `contains` rather than equality, so the exact wording around the quoted parts can still change.

A mismatched reply must not disturb the poll loop. After the five sends, the test changes VFO A on the station, waits for `VfoAFreq` to follow, and checks that the server is still online. If the server were stuck waiting on an end string that never comes, this is where it would show.

The mode test is a separate fix. It asks rigctld for "m VFOB" inside a 3 s retry, then asks for "m VFOA" once with a plain `QCOMPARE`. With rigctld 4.5, a new client's connection is sometimes closed at once while another client is talking to it. The single VFOA read then returns nothing and the test fails for reasons that have nothing to do with our mode copying. I make both reads retrying compares with a 10 s budget and add a comment saying why. I don't want to special-case empty answers, because a retrying compare still fails if the mode is really wrong.

The server code that makes the new test pass needs a look. Mismatched replies must be delivered rather than discarded, and the warning must fire once with the escaped end and the last reply. The other suites changing alongside, on slow links and network rig chains, probably lean on the same reply handling, so I'll run them together.